Failures and interruptions of the command-line programmer leave users guessing. A stop by Ctrl-C or a signal is not honoured between pages and gives no exit status of its own. A broken link mid-write says nothing about what the chip now holds. A blank signature with lock bit 2 programmed may just be a locked chip hiding its signature, yet the tool either erases it without being asked or calls it an unknown chip with no way out.

Wanted: stops that end cleanly with the signal's exit status, link failures that say what state the chip was left in, and a `--erase-locked` option that erases such a chip only when asked. The erase-first note should show even with -q. The read-protection hint should fit the command that was run, and a plain-text file given as an image should suggest `--format raw`.

Today `Programmer::Run` builds its `ProgrammingSession` with a null stop pointer, so nothing outside can end an operation part way. It catches only `ChipFailure`. Any other `Exception` from the link leaves `Run` with the bare link message: the progress line is not ended, the erase-first note is not given, and the user is not told whether the flash was half written. When a chip was erased first, the note goes through `Note` (probably silenced by -q) and quotes `chip_.signature`, the signature read after the erase, which is not the one that justified erasing.

I will split the work in two. `Operate` owns the session, the latency note and `session.Close()`. `Run` wraps `Operate` and does the ending work for every outcome but a port that cannot be opened: `progress_.End()`, `NoteWhatWasForced`, then either the worded error or `Report`. The latency note is tied to the session's lifetime, so it stays inside `Operate`. Its destructor still runs when the operation throws, and `Close` still happens only on success. I keep the catch order deliberate. `ChipFailure` comes first. `PortOpenError` is rethrown untouched, because a port that never opened changed nothing and has its own wording elsewhere. Only then does the generic `Exception` become `WordedLinkFailure`, which appends what `ChipLeftBehind` says the chip holds after a link failure. If `PortOpenError` derives from `Exception`, putting it later would swallow it, so the order matters.

The stop signal is passed in as an optional `const StopSignal*` and handed to the session. A stop surfaces as `ChipFailure::Kind::Stopped`, which `WordedStop` turns into "stopped" plus the signal's name when the code is 128+1, 2, 3 or 15. A code above 0 becomes the exit status; otherwise it is `kFailed`. What is left behind comes from `ChipLeftBehind` with the Stopped end. For a read with nothing else to say, the message is "no file was written". I could have mapped signals in the caller, but the programmer is where the chip state is known, and the header already promises that the code becomes the exit status.

The hidden-signature case gets its own kind instead of folding into `UnknownChip`. The remedy depends on the command. Write and erase can clear the lock themselves with `--erase-locked`, and nothing was changed yet. Other commands are told to run `isp89-cli --erase-locked erase`, or to use `--force`. `ReportSignature` uses the same split through `chip_.MayHideItsSignature()`, so the signature command gives the same advice. When the chip was erased first and still reads as unknown, `AfterErasingFirst` says so in front of the message. The erase-first note now writes straight to `notes_` so it survives -q. It quotes `signatureBeforeErase` and names which flag asked for the erase. `eraseLocked` has to be carried into the `ChipRequest`.

Two smaller wording fixes belong here too. The ReadProtected hint said "--force reads anyway" even for verify or blank check. It now says "reads" only for a read and "checks" for anything else. `LoadInput` catches `ImageFile::PlainText` ahead of the general `Exception` and adds the `--format raw` suggestion.

Tests should cover several things. A chip is never erased unasked: a blank signature with lock bit 2 set fails with HiddenSignature unless `--force` or `--erase-locked` is given on a write or erase, and `erasedFirst` is set only then. A stop yields the signal's exit code, and "no file was written" for a read. A link failure mid-write names what the chip holds. A port-open failure passes through unchanged. The erase-first note appears under -q.